Callers that need both sine and cosine for many arguments, such as the warp grid, must call the library once per value. That gives no room to process several arguments together on processors that can. I want a batch entry point that fills arrays of sines and cosines for an array of arguments. Its results must be bit for bit the same as calling sine and cosine one at a time, on every CPU level this build supports.

Today each TrigVariant carries only per-argument sine and cosine pointers, and the public sine and cosine dispatch through chosenVariant(). No variant has a way to take a whole array. I plan to add a third pointer to the struct for sines-and-cosines over a count of arguments, plus a public function that dispatches through chosenVariant() the same way. For the plain and avx2 variants I can write a small template, sineAndCosineBy<quick>, that loops over the input and calls the existing sineBy and cosineBy. That keeps them exactly equal to the scalar forms. I also add an avx512 entry whose sine and cosine stay the fused scalar ones, but whose batch function handles eight arguments at a time. An argument the quick phase cannot settle falls back to the avx2 path, so the bits still match. To share the quick series with the vector code, the coefficients should become named tables and a tail helper, with the arithmetic left in the same order.

The test should run every case, both signs, zero, negative zero, infinity and NaN. It should use runs of every length up to 17 from several offsets, so full and partial lane groups all appear, and compare each variant's bits against the scalar sine and cosine.